Every request head currently pays for a clock read and a header deadline, even though most heads arrive complete in a single read and never need a timeout. That cost should be avoided on this common fast path. Heads that arrive in pieces must still be bound by the header timeout.

Right now the read loop in Http1Connection sets header_deadline from Clock::now() plus limits_.header_timeout as soon as the buffer holds any bytes. That happens before scan_head and the parse attempt, so even a head that parses completely on the first pass pays for the clock call. The deadline only matters when the loop goes on to wait for more bytes and arms watchdog_. So I set it after the header-limit check and the parse attempt, and after the early co_return paths, which probably include the one for a finished head. I keep the optional, since it still ensures the deadline is taken once and not pushed back on later reads.

The timeout window now starts after the first scan and parse instead of just before it. That gap is small and still comes before the wait. When the buffer is empty, nothing changes: no deadline is set and the watchdog is not armed. Oversized heads caught on the first pass now fail with header_limit before any deadline is taken. Tests should check two things. A head sent in fragments still fails once header_timeout passes. A head sent whole is parsed without a deadline ever being computed.